Two timing and mapping gaps in the memory map need fixing. First, cartridges of up to 2 MiB that save to 0x200000 without declaring backup RAM in their header, as homebrew often does, lose their saves today. They should get 64 KiB on both byte lanes there, with 0xA130F1 bit 0 mapping it in and bit 1 write-protecting it. Larger ROMs keep needing a declaration. Second, a 68000 read of the HV counter should report the count at the clock its instruction began, not at the later bus cycle, because games time raster effects off that value.

Right now the map takes its backup RAM only from the header, through `BackupRamFromHeader`. An undeclared cartridge has none, so writes to 0x200000 go nowhere. `InBackup` also treats RAM lying past the ROM as always answering. 0xA130F1 carries a single meaning, "mapped over the ROM", so software has no way to hide the RAM or protect it. Bit 1 is ignored. For the HV port, `ReadVdp` calls `vdp_.ReadHv()` at whatever clock the bus is at. For a MOVE.W from an absolute long address, that is 8 cycles into the instruction, which at 7 master clocks a cycle is enough to move the H32 count by about 3.

For the RAM, I'll add a cartridge-level rule next to the header parser. Use the header's range if one is declared. Otherwise, if the ROM is no larger than 0x200000 bytes, assume 0x200000-0x20FFFF on both lanes. Otherwise assume nothing. I'd rather not widen `BackupRamFromHeader` itself, because it answers a narrower question and other callers may rely on it. Rather than `InBackup` inferring visibility from the ROM size, `backupMapped_` starts out true when the RAM lies past the ROM and is then driven only by bit 0. That lets a write of 0 hide even default RAM, so the ROM's mirror shows through. A new `backupProtected_` flag drops writes while bit 1 is set. The `BackupControl` comment needs to describe both bits. One edge case: an address past the 64 KiB, such as 0x210001, is still ROM mirror. Another: a 3 MiB ROM gets no backup, and `Backup()` stays empty.

For the HV counter, the map needs to know when the current instruction began and how many cycles the VDP has since held the 68000 within it. I'll track that in `vdpWaits_` and `heldIn_`, and compute it in an `AccessClock()` helper. The VDP gets a settable access clock. The map sets it around the HV read and resets it to -1 afterwards. When the Z80 is the one reading, or no CPU is connected, the bus clock stays as it is. Data and control writes will pass the access clock too. HV, PSG and test-register writes return early as before, without touching it. Taking the clock at the instruction's start is simpler than modelling each addressing mode's bus-cycle offset, and it matches how games calibrate against the counter.

The memory test should pin down several things. With a 1 MiB ROM, 0x200000 reads 0xFFFF at first. Word and byte writes land at both ends of the range, and `Backup()` is 0x10000 bytes. Past 0x20FFFF the ROM mirror shows. Bit pattern 3 keeps contents but drops writes. Pattern 0 shows the ROM and swallows writes, so the earlier value survives. Pattern 1 restores the contents and accepts writes again. A 3 MiB ROM reads ROM at 0x200001 and has no backup.

The HV test places MOVE.W ($C00008).L,D0 at 0x200 and sets register 12 to H32. It drives the ports from the CPU's cycle count times 7 and starts the line 1000 clocks before the instruction. After one step, D0's low byte should equal `HCounterByte(1000, false)`. It should differ from the value 56 clocks later, which proves the read no longer counts from its own bus cycle.